Parts of the code, including this test and the approvals source, are wrapped narrower than the project's current formatting line length. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring these files in line with the formatter's output without changing behaviour.

The wrapping across these files matches a shorter line limit than the one the formatter now applies. In this test, the range-for over the braced list of wrong link values (empty string, `a->id`, `oa.link`, `LinkHash(a->id)`, and the hash of a 21-character prefix of the link) is broken mid-list in an older style. The formatter now puts the loop header on its own line and the whole initializer list on the next. The approvals code has the same problem: lambda captures, the `ByLink` one-liner, the `Remember` while condition and the `Abandon` `Record` call all fit more per line than they do now. My guess is that the column limit in the format configuration was raised and these files were never reformatted. That still needs a check.

I will rerun the formatter instead of editing the lines by hand, so the result is exactly what the format check expects. It also needs a pass over every file the formatter touches, not only these. Nothing changes in meaning. The loop still tests the same five values against `FindByLink`, and every capture list keeps the same members in the same order. No new test is needed. The existing `TableTest` cases should pass unchanged, and a clean format check confirms the rest.